Before normalizing, the text cleanup that removes soft hyphens asks whether the text is already in NFC. When there are no soft hyphens, it asks ICU about the whole input in one call. Most pages we handle are mostly ASCII, so this check reads every byte of text that almost never needs attention, and it runs on every document. The check should be much cheaper on such text. It must still give exactly ICU's answer for the whole text, so normalized output stays byte-for-byte the same. The check should also be callable and testable on its own.

Today normalizeWithoutSoftHyphens first looks for kSoftHyphen. If there is none, it wraps the whole input in an icu::StringPiece and calls nfc->isNormalizedUTF8. When that says yes, it returns a copy, and otherwise it runs normalize with NFC. The answer is right, but ICU walks the entire buffer even when nearly all of it is ASCII. Probably that is where the time goes on typical pages.

The property I can lean on is that every code point below U+0300 has combining class 0 and never combines with what comes before it. So NFC never acts across the boundary just before such a code point. The text is in NFC exactly when each piece between those boundaries is. In UTF-8 those code points are easy to spot: ASCII bytes and lead bytes C0 through CB, which is what startsLowCodePoint tests. Any byte 0xCC or above belongs to a code point from U+0300 on. Runs made only of low code points need no check at all.

So the new isNFC scans for the first byte at or above 0xCC. It steps back to the start of the code point before it, because a Latin base letter may compose with a following mark. From there it extends forward to the next low code point. Only that stretch goes to ICU. Asking about each mark or character on its own would give wrong answers, since a mark on its own, cut off from its base, can look normalized when it is not. Calling ICU per stretch also has a cost of its own. In non-Latin text the stretches are words separated by a space, and one call per word would cost more than it saves. So stretches less than kJoinGap (64) bytes apart are merged into one call. For the byte scan I use SSE2 when __SSE2__ is defined. Taking an unsigned max against 0xCB and comparing for equality flags bytes at or below 0xCB, and inverting the mask points at the first high byte. A scalar check handles the tail and builds without SSE2. If getting the NFC instance fails, isNFC returns false. The caller then normalizes, which is the cautious outcome.

Edge cases I need to get right. A high byte at position 0 has no previous code point, so start stays at 0. Stepping back must skip continuation bytes (10xxxxxx) to reach a lead byte. Conjoining Hangul jamo and syllables all have lead byte 0xE1 or above, so L, V and T sequences stay inside one stretch. Characters that NFC replaces outright, such as U+0344, U+0F73, U+2126, U+212B and U+FB1D, all encode with high lead bytes and are therefore checked. Supplementary characters with four-byte encodings are covered the same way. The input is assumed to be valid UTF-8, as the header already requires.

isNFC goes into the header next to normalizeWithoutSoftHyphens, so tests can call it directly. The no-soft-hyphen branch then calls it in place of the whole-text ICU call. The soft-hyphen path stays as it is.

The test should compare isNFC with ICU's whole-text answer on many random strings. They should mix ASCII runs both shorter and longer than the join gap, spaces, Latin letters from U+00C0 to U+02FF, combining marks, jamo, Hangul syllables, the replaced characters, and other scripts including supplementary ones. It should also assert that both yes and no answers occur often, so agreement is not trivial.